The TextField header leaks backend details. It forward-declares the SDL_ttf font type and the backend's glyph-advance class only so it can spell out the members of a private layout helper struct. Every file that includes the header sees those names. The header should expose only the public text-field interface, with no change in behaviour.

Right now the header carries a typedef for _TTF_Font and a forward declaration of platform::backend::GlyphAdvances. It needs them only because the private nested struct Layout is defined inline with a TTF_Font pointer, a GlyphAdvances pointer and an int pixelSize. Layout is private and is only returned by value from layout(), so callers never need its members. I can leave Layout as a bare nested declaration in the class and move the full definition into the implementation file, just before TextField::layout(). The members and defaults stay the same there.

A pimpl or an opaque handle would be heavier than this needs. A nested incomplete type is enough, because layout() being declared with an incomplete return type is fine. Anything that calls layout() or reads a Layout's members must see the complete definition. That is probably only the implementation file, and the definition has to come before the first such use there. I also need to check that the .cpp itself includes the headers that declare TTF_Font and GlyphAdvances, since the header no longer brings them in. Any other file that relied on those names coming through this header will probably need its own include. The real test is that the build succeeds and text layout and rendering behave as before.